Today a stored text that carries a NUL character can slip past its length limit, because SQLite's length() and the page both stop counting at the NUL. Any number of letters after it are kept. Every stored text should refuse a NUL outright, with a clear Persian message naming the field, and nothing should be written.

The existing TextLimits tests walk every field from fields(). Each one takes exactly its limit and refuses one letter more, with the refusal built from the label plus " حداکثر N نویسه است". Those checks count length. A value like "ک", then a NUL, then 3000 letters therefore reads as one letter long and passes. The fix I'm leaning on is a check that looks at the bytes themselves rather than length(). The refusal reuses the field's label, followed by " نویسه NUL نمیپذیرد". The field-name part of the message can be derived in the test by cutting the length refusal at " حداکثر".

The test I'm adding covers every stored text. It first inserts one product, so fields that point at an existing product have a target. For each field it records the table's row count, read from the FROM clause of f.stored. It then calls the field's command with the NUL-bearing text and expects that exact error with the row count unchanged. Fields whose name mentions "digits counted" are skipped, because only their digits are kept and a NUL would simply be dropped there, not refused. I'd still confirm the commands and the file checks both reject it before any write.